Running the create command (-c) against a Redis dictionary with input folders that hold no messages should not wipe out a dictionary that already has tokens. The text form of the dictionary already leaves an existing one alone in this case, and the Redis form should match: say "left unchanged: no message was read" and keep the stored data. When nothing is stored under the prefix, it should still create an empty dictionary.

The text dictionary form already refuses to replace itself when a -c run reads no messages. The Redis form probably does not check this: it most likely clears the prefix and writes whatever was counted, so empty spam and ham folders wipe out a good dictionary. The fix belongs in the Redis create path. When the message count is zero and the prefix already holds something, it should leave the keys untouched and print the same "left unchanged: no message was read" notice the text form uses, so the two forms keep agreeing. I will check the code to confirm how the text form words and triggers this. A fresh, empty prefix should still become an empty dictionary, because refusing there would leave nothing to learn into later.

The test first builds a dictionary under prefix "kept" from the spam and ham folders. The expected exit status of 1 there probably reflects a verdict and not a failure. It then dumps the dictionary and asserts the dump has tokens. Next it runs -c with an empty folder as both inputs, expects the notice in the output, and checks that the dump is unchanged. Last, it runs the same empty-folder -c against a new prefix "fresh" and asserts the notice does not appear.